The caption on a 3D-style shape button is not centred. It sits up and to the left, as if the button still had to leave room for a drop shadow, but the 3D style draws no shadow. It should be centred in the area inside the outline's bevel and move down-right by 2 pixels when the button is pressed. The shadow style should still keep its caption clear of the shadow and move it onto the shadow when pressed. An off-centre caption looks wrong on every 3D button.

Right now Paint builds the content rectangle for DrawGlyphAndText by insetting the bevel width b on every side. It then takes away the shadow `depth` again at the right and bottom, whatever the style is. For pressed states (bsOptionSet, bsDown, bsDropDownOpen) it offsets the rectangle by 2 when `threeD` is set and by `depth` otherwise. So a 3D button loses `depth` pixels of room at the right and bottom for a shadow it never paints, and its caption ends up off-centre towards the top-left. The pressed shift of 2 is fine. The rectangle it shifts is the part that is wrong.

I could simply write "threeD ? 0 : depth" in Paint. But the hit test already has its own idea of how much room the shadow takes for a given outline, probably through OutlineShadowDepth. Paint and hit testing should agree on where the face is. So I will take the depth from that same place, call it d, and use it both for the right/bottom inset and for the non-3D pressed shift. For the 3D style it should come out as 0, which centres the text inside the bevel while keeping the 2-pixel press offset. The shadow style should keep the same numbers as before. I still need to check that OutlineShadowDepth really returns the full shadow depth for the shadow style and 0 for 3D, and that nothing else in Paint still uses the raw `depth` for layout.

The test should measure where the caption actually lands, not read the rectangle. It sets the down face colour to red and captions a 100×100 button with "W". Then it takes the bounding box of non-red pixels, skipping a 10-pixel margin so bevel and shadow are left out, and compares the box centre up and pressed. For 3D I expect (50,49) moving to (52,51). For the shadow style, whose 6-pixel shadow is left out at the right and bottom, I expect (47,46) moving to (53,52). Running both cases through one loop needs `<functional>` for the factory and `<algorithm>` for min/max.